The import and export formats are spread out. Each format lives in its own place, and the rest of the tool keeps ad hoc checks such as "Html cannot be imported". A text file's encoding also sits outside the other text-file choices. Gather every format under one tool/formats folder with a single table, so that adding or changing a format touches one place.

In this window-side file, toolChoices turns the user's ImportChoice into tool::ImportChoices. It currently writes the chosen encoding to a top-level c.encoding field. The separator and header, though, already go into c.text, which is the TextChoices. The encoding only matters for a text file, since a KVTML file declares its own. So it belongs in TextChoices next to the separator, swedishColumn and header, and that way readSource can get everything it needs in one argument. That means writing c.text.encoding here, keeping the same UTF-8 or Windows-1252 strings. The Html header moves to tool/formats/Html.h, so the include changes too.

I still need to check every other caller of the old encoding field and the old header paths. The import command probably needs a look as well, since it should ask formatInfo(...).read and drop the hard-coded Html check. Tests should pin down guessFormat by suffix and by first text, round-trip every format's name, and confirm that readSource throws UsageError for Html.